The framework tests run the virtual monitor at 800x600 and 640x360, mostly at 60 Hz. Every frame the fake driver renders and the tests wait on is that big and that frequent, which makes the suite needlessly slow, especially under sanitizers. I want the tests to use much smaller modes at a lower refresh rate. Each test must still check the same behaviour: arrival, departure, removal, stored modes, mode checks and rotation, and swap chain replacement. The fake driver's second offered mode should shrink to match so the two stay consistent.

Today the tests create the monitor with create_ at 800x600@60 or 640x360@60 (once 640x360@30) and then wait in WaitForFrames for frames of that size. The fake driver offers a preferred mode equal to what create_ was given, plus a secondary mode of kSecondaryWidth by kSecondaryHeight, currently 640x360. The refresh of that secondary mode follows the created one. I infer this because the arrival test expects modes[1] to be {640, 360, 60, 0} after a 60 Hz create, and the mode table refuses {640, 360, 30, 0} as not a target mode. Each frame at these sizes costs pixel work in the fake driver and in whatever the worker does with it. Sanitizers multiply that cost, and nothing the tests check depends on the size.

The root fix is to make the sizes small everywhere at once. I'm changing the fake driver's secondary constants to 256x144, under the existing comment saying small modes keep the tests quick under sanitizers. The test's preferred mode becomes 320x240 and the refresh drops to 30 throughout. Leaving the refresh at 60 and only shrinking pixels would also help, but halving the rate halves frame work too. I considered making the sizes configurable per test. That adds machinery for no gain, because these tests check ordering and mode logic, not resolution. Literal small numbers keep each assertion easy to read.

What must stay intact is how the modes relate to each other. The preferred mode, 320x240, has to differ from the secondary, 256x144, so that the stored-mode test can still show the stored mode winning over the preferred one. The swap chain after arrival must then be 256x144 at 30. Some tests create the monitor at the secondary size itself: the second-device test, departure, removal and swap chain deletion. There the preferred and secondary modes coincide, exactly as they did at 640x360 before, so those tests behave as they did. In the mode-change table the refused cases need a size the monitor never offers, so 1024x768 becomes 400x300. They also need the secondary size at the wrong rate, which is now 256x144 at 60 since the monitor runs at 30. The rotated cases turn 320x240 into 240x320 with orientation 1 and 3. The surface stays at the target mode's 320x240 while the expected display mode carries the turned size and orientation. Orientation 2 and the return to 0 keep 320x240.

The counts don't move. Five accepted, applied changes still bring five new assignments. The repeat of the current mode without kReset, now {320, 240, 0, 0}, still adds none. The ChangeDisplayMode return codes stay the same: -1 without a monitor, 0 for a stored change, -5 for an unknown display, -2 for a refused mode. Only the mode values in those calls change.

I still need to check the fake driver for anything else sized for the old modes. That includes buffer sizes, the description table kDescription, and code that checks frame dimensions. Anything in the framework that assumes a minimum resolution or a 60 Hz rate could reject 256x144 or 30 Hz, and that would surface as refused modes rather than slow tests. If any helper hard-codes 640x360 instead of reading the constants, it needs the same update.

The tests should pin down the same facts as before at the new sizes. Frames arrive at exactly the created or selected dimensions. The secondary mode's refresh mirrors the created one. A stored 256x144 beats a preferred 320x240. Rotation keeps the surface at the target size. The lost-adapter path still recovers to 256x144 frames.